The page credit mentions the maker site, but nothing links it to that site's welcome page. Credits on generated pages should link there when the settings name a maker site, and show plain text with no broken or empty link when they do not.

PageText today has helpers for joining lines and for building an href from a local file name, which percent-encodes characters that would read as a fragment, query or escape, and then HTML-escapes the result. Nothing gives a link to an outside address. The credit needs one that points at the maker site's welcome.htm, and both page layouts, framed and without frames, probably want the same markup. So I'll add a pair of helpers that return the opening and closing tags. They are separate because the credit text goes between them. I'll resolve the address through MakerSite::pageAddress with "welcome.htm" rather than joining strings here.

For encoding, I'll use QUrl's toEncoded and not href. href is meant for a file name, and a full address has a scheme and slashes that have to stay intact. The href attribute is single-quoted, so an apostrophe in the encoded address becomes %27. Then I'll HTML-escape the result. When the settings name no site, both helpers return empty strings.

One edge case: the opening tag is empty when pageAddress returns empty, but the closing tag is empty only when the trimmed name is empty. These two need to agree, or a stray </a> can appear. I have to check what pageAddress returns for a name that is not empty but is unusable. Tests should cover an empty name, a name that is only blanks, and an address with an apostrophe or an ampersand. The page builders that write the credit still need to be updated to call these helpers.